The two tests that check a text layout asked for again is the same as a fresh one, one for plain text and one for rich text, each carry their own copy of the same checking code. The copies have already drifted apart: the plain-text test compares every line's rectangle and baseline, but the rich-text test compares only line text, overall size and pixels. A rich layout could come back from a reused result with lines shifted or baselines wrong and still pass. Both kinds of text should be held to the same full check, and that check should live in one place.

Today each of the two "asked for again" tests defines a local Seen struct, a see lambda that lays the case out, records what it shows and draws it at (10, 10) on a white bitmap, and then the same loop. That loop first computes each case on a thread of its own, joined straight away, so the layout is made where no earlier layouts are kept. It then runs two passes on the test thread, asking for every case in turn, and compares each result with the fresh one, down to every pixel. The plain-text Seen also records, for each line, the rect's origin x and y, its width and height, and the baseline, and the plain test compares them. The rich-text Seen has no rects field, so line geometry and baselines are never compared for rich layouts. That gap is the real problem. The duplication is what let it arise: each copy could be pared down on its own.

I will move both pieces into the anonymous namespace next to endsWith. One piece is a function that takes a finished TextLayout and a canvas Size and returns the filled Seen. The other is a function that takes the case array and a callable producing a Seen, and runs the thread-then-two-passes comparison. The only real differences between the tests are how the layout is built (TextLayout::plain against TextLayout::rich with textOf) and the canvas size, 140 by 80 against 220 by 120. So each test shrinks to one call with a lambda that builds its layout and passes its canvas size on.

I could keep a see lambda in each test and share only the loop. But the Seen capture itself is where the drift happened, so it has to be shared too. Rich text then gets the rects and baselines for free. I will take the case array by reference to a C array with a deduced size N, so std::size is no longer needed. Because the callable parameter is a std::function, a lambda argument will not deduce Case. The call sites will therefore name the type explicitly as expectSeenAsFresh<Case>. Each test's Case is a local struct, and it can still be used as a template argument. I need to make sure functional and thread are included.

The assertions keep their shape. EXPECT_EQ is used for lines, rects and size. ASSERT_EQ is used on pixel width and on each pixel, with the x,y coordinates streamed into the failure message. An ASSERT inside the void helper only returns from the helper, which ends that comparison. That matches the old behaviour closely enough, because the old ASSERT returned from the whole test. SCOPED_TRACE with cases[i].name still marks which case failed, so each Case type must keep a name member, which both already have.

For edge cases: the plain "empty" case produces no lines, so lines and rects are both empty and only size and picture matter. Pixel height is not asserted separately. Both pictures come from the same canvas size, so matching widths should imply matching heights. Rich cases with mixed fonts are where baselines differ per line. Those are exactly the layouts that now get compared on geometry for the first time.

What the tests should pin down after this is unchanged in intent but stricter for rich text. Every case, asked for again after all the other cases and across two passes, must give the same line texts, rectangles, baselines, overall size and pixels as a layout made on a thread that kept no layouts. If the rich-text test starts failing on rects, that points to a real reuse bug to chase, not a reason to weaken the shared check.